Tests have no way to tell whether code using the GlobalAlloc and GlobalFree shims leaks memory. Tests should be able to ask how many allocated blocks are still outstanding, so a leak in cleanup or in a failure path shows up as a wrong count.

Right now GlobalAlloc returns the result of calloc or malloc directly, depending on GMEM_ZEROINIT, and GlobalFree just frees its argument. Nothing records what is still outstanding. Injected faults are a probable source of leaks, because a fault makes GlobalAlloc return null and forces the caller down an early exit. I want a count of live blocks that a test can read before and after the code under test. A plain counter in the anonymous namespace is enough. A set of pointers would also catch double frees, but a count is what a leak check needs. The mmio side gets the same kind of query, tarvik_mmio_open_files, which it can answer from its existing open_files().

The counter has to move only on real events. GlobalAlloc increments it only when the allocation succeeds, so a faulted or failed call leaves it alone. Zero-byte requests are bumped to 1, so they allocate and count too. GlobalFree is documented to accept null and do nothing, so null must not decrement. I add tarvik_global_blocks to the header beside GlobalFree, as a TARVIK_WIN32_API export. A test should check four things: an allocation raises the count by one, a free lowers it again, GlobalFree(nullptr) leaves it unchanged, and a faulted GlobalAlloc leaves it unchanged.